The heat-exchanger calculations compare phase, process and equipment-type text ("gas", "liquid", "sensible", the air-cooler item code) against constants that are reached in different ways in different places. The film and fouling resistance lookup uses bare names, while the stream, fluid-assignment and utility code use another table. We want every part of the exchanger code to draw these shared words from one agreed source. That way a phase or process label cannot quietly drift between the code that writes it and the code that matches on it.

In this file, `LookUpResistance` picks the phase object by matching `phase` against `kPhaseGas`, otherwise falling back to `kPhaseLiquid`. It builds the specific key from the heating, cooling or pressure family pattern depending on whether `process` is `kProcessSensible` and whether `phase` is liquid, and otherwise reuses the general key. `LookUpLiquidResistance` does the same with the liquid phase fixed. `hxst1_calculate_u_coeff` sends air coolers off by comparing `item_code` with `kItemAirCooler`. All of these use bare names. How they resolve is unclear from this file alone, probably through a using-declaration or a local alias. The neighbouring stream and fluid code reaches the same kind of words through a `t::` prefix, so the vocabulary comes from two places.

The exchanger-specific strings are being grouped under an `hx_text` namespace. Here I qualify each of these constants with `hx_text::` explicitly. I could leave them bare and rely on whatever currently brings them into scope, but explicit qualification makes the source visible at every comparison. It also means a stale duplicate elsewhere cannot be picked up by accident. The lookup logic itself stays as it is: the same comparisons, the same family patterns, and the same fallback from specific to general key in `SearchResistance`. Two long expressions need rewrapping because of the longer names.

Other files move in step. Unit, slot, stream, side, marker and status strings switch to `hx_text::` where they belong to the exchanger vocabulary, and the rest stay on `t::`. It still needs a look that anything that used to pull the bare names into this file no longer conflicts with `hx_text`. A test should pin down that gas and liquid film resistances and sensible heating versus cooling lookups return the same values as before. It should also check that an air-cooler item code still takes the air-cooler U-coefficient path.